When a folder, a pipe without a writer, or an endless device such as /dev/zero sits where a data file should be, the readers' error messages are not good enough. Some call the file missing ("fehlt") or do not say what is actually there. The holiday/date file reader (umb_days.ini) is also not yet checked against these cases. Every reader should refuse at once, name the file, and say whether a folder or a pipe/device is in its place. Users can then fix the real problem instead of looking for a file that exists.

The test EveryReaderRefusesAFolderAPipeAndADevice runs a table of readers against a folder, a fifo and a symlink to /dev/zero, all under a 20-second alarm. Today it only checks that the message contains the file name. A message like "umb_days.ini fehlt" would pass, even though it misleads the user. The date file loader, ladeDatumsdatei, is not in the table at all. I am adding it with year 2024 and reading its fehler field. I am also tightening what every message must contain: the file name, "Ordner" for a folder and "Pipe" otherwise, and never "fehlt". The device case also expects "Pipe", so the shared refusal wording for non-regular files probably needs to mention pipes for devices too. I still need to check each reader's message against that.

I am restructuring the loop so the read result is stored first and the alarm is cleared right after. The expectations then run outside the timed region and can stream the text for diagnosis. The existing check that the folder still holds exactly one entry stays. The other half of this work is in the readers. Any reader that reports a non-regular file as missing, or gives no reason, needs its wording changed. ladeDatumsdatei in particular must not block on the fifo or read /dev/zero without end. The alarm turns either of those into a failed run.